The pitch-bend glide never settles when the target is not a whole number of steps away. It overshoots, then steps back every frame, so the bend wobbles around the target and never reaches it. The glide should come to rest exactly on the target.

Today `Glide` compares the target with the current bend in each lane. It adds `VoiceFrame::kBendStep` when the target is greater and subtracts it when the target is smaller, so it stops only on exact equality. If the remaining distance is not a multiple of the step, the last step carries the bend past the target. The next frame steps it back, and the lane flips between two values on either side of the target for as long as that target holds. That is a constant small pitch wobble.

I'll compute the signed distance `to - bend` once. The fixed step stays only while that distance is strictly greater than the step or strictly less than its negative. Otherwise the lane takes the target directly, and the two results are blended per lane with the And, AndNot and Or masks the kernel already uses. At exactly one step away, either path gives the target. At zero distance the target is returned, which equals the bend.

A test should pin three things down:
- A target a fraction of a step away is reached exactly and then held.
- A distant target still moves by exactly one step per call, in both directions.
- Lanes with different targets behave independently.